Every place that creates a toolkit record (mesh object, material, keyframe settings and others) repeats the same few lines by hand. It declares a null raw pointer, calls the toolkit's init routine on it, then wraps it in its owning holder. This is noisy and easy to get wrong. Each such place should read as one expression that yields an owned record, or null when the toolkit could not make one.

Right now each writer routine, such as MakeMeshObject and WriteMaterials, writes the pattern out by hand. It sets a `mesh3ds* made = nullptr` or `material3ds* made = nullptr`, calls `InitMeshObj3ds(&made, ...)` or `InitMaterial3ds(&made)`, and then builds the `MeshRecord` or `MaterialRecord` from `made`. The settings path seems to do the same with `KfSets3ds`. The holders are already `Owned<Record, Release>` aliases over `std::unique_ptr`. So I can put one template next to `Owned` that takes the holder type, the init function and its extra arguments. It declares `typename Holder::pointer`, calls init with its address and the arguments, and returns the holder. I take the arguments by value. The toolkit inits want small scalars like the `std::uint16_t` counts and `0xFF`, so copying is fine, and it avoids forwarding subtleties.

Callers keep their `record == nullptr || FtkErrorStops()` check. The helper still returns an empty holder when init leaves the pointer null, so that check behaves as before. I need to update each construction site, including the settings one. A test should check that a failed init gives a null holder and that a successful one is released exactly once.